The helper that opens the POP3 connection returns POP3 status codes, even though it only needs to report whether the connect and the receive timeout both worked. That mixes protocol error codes into a low-level socket routine. It should report plain success or failure, with POP3::Connect alone choosing the POP3 error. Callers should see the same results as today.

Right now connect_to in the anonymous namespace returns status_t. It fills in a sockaddr_in with pop3_connect_port and the resolved address, then calls connect_within with pop3_connect_timeout_ms. It returns POP3::POP3_SOCKET_ERROR if that call is nonzero or if set_receive_timeout fails, and B_OK otherwise. POP3::Connect passes any value other than B_OK straight through. Both failure paths produce the same code, so the status_t carries no more information than a bool. It also makes a free helper depend on POP3's enum. resolve_host already returns bool, and Connect maps that failure to POP3_UNKNOWN_HOST itself.

I'll give connect_to the same shape as resolve_host: it returns the && of the connect_within result being zero and set_receive_timeout succeeding. Short-circuit evaluation keeps the order, so the receive timeout is set only after a successful connect. Connect then returns POP3_SOCKET_ERROR when connect_to is false. Its outward behaviour stays the same. A connect failure and a timeout-setting failure each still yield POP3_SOCKET_ERROR, and success still goes on to GetServerMesg. A test should check those three outcomes. I should also check whether any other caller relies on connect_to returning status_t.